The settings test window still holds its settings cipher as the old Lockbox-style Rijndael object and has to set the 256-bit key size by hand in a constructor. It should use the project's current file cipher API, as the rest of the code does, so that everything builds against one cipher interface.

This test-support window owns `rd2`, the settings cipher. Right now it is a `TLbRijndael`, and it only becomes AES-256 because a constructor calls `SetKeySize(ks256)`. The rest of the project is moving to `cipher::FileCipher`, which takes its algorithm as a constructor argument. That covers the main window's four system ciphers, the pipeline's `MakeSystem`, the fuzz settings owner and the seal and startup tests. If this window keeps the old type, it no longer matches what the seal code probably expects for `rd2`, and it keeps depending on a header that is going away.

So I'll include `cipher/file_cipher.h` and declare `rd2` with `cipher::Algorithm::Aes256` as an in-class initializer. That makes the hand-written constructor pointless, so I'll drop it and let the default constructor do the work. It also rules out forgetting the key size, which would have silently left the cipher at a different size. `FindComponent` and the other members stay as they are. The seal tests already decrypt with an AES-256 `FileCipher` built from the built-in passphrase. That round trip is what should confirm this window seals with the same algorithm.